The settings panel tests for the reminder interval are spread over many small cases, and most of them drive the panel through its step calls rather than through the arrows and keys people use. Posts are only counted, so a test does not show that each change writes the preference before it posts, or that it posts once per real change. I want one compact, table-driven test of the interval panel: stepping by arrow and by key over 5 to 120 in fives, stopping at the ends, and recovering a stored value that is out of range or off the steps. Each change should write the preference first and then post exactly once. Showing the panel should only read.

Today the test class has separate cases for the first-launch default, a data-driven steps case, arrows at the ends, keys on the focused stepper, write-before-post ordering, show and hide posting nothing, reading the stored value on show, and digit width. The steps case calls stepUp and stepDown directly. It counts timerIntervalChanged posts with a QSignalSpy after processEvents. Only one separate case, with a temporary direct connection, checks that the stored value was already written when the post went out. Some behaviours are therefore checked in more than one place, and mostly not through the real input paths.

The weakness is that counting posts does not tie each post to a change. Three posts for three clicks can pass even when a post carries a stale stored value, or when a no-op click at the end posts while another click fails to. I want every step in the table to go through either a mouse click on upArrow or downArrow, or an Up or Down key on the focused stepper. I also want each post checked against the value the preferences file held at that moment.

To do that, init installs one Qt::DirectConnection on NotificationCenter::posted for the whole test. Because it runs inside post() and ahead of any queued observer, it records Preferences().storedTimerMinutes() into a list for every timerIntervalChanged. cleanup disconnects it. In the steps case I note timerMinutes before and after each input and keep a list of the values that actually changed. Comparing the recorded list with that list gives three things together: one post per change, no post for a no-op, and the value written before the post. The posts column then just has to equal the number of changes. This is why I drop the QSignalSpy and the separate ordering case. The observer half of the old ordering case, which reads the value later from the event loop, is implied by writing first, so I let it go.

The table encodes inputs as lowercase u and d for arrow clicks and uppercase U and D for keys, so rows can mix the two. A stored value of 0 means nothing stored, so first launch becomes an empty row expecting 30 and no posts. That makes the old "zero, up" row impossible to express, and I drop it. The run toward the top now starts at 110, so it crosses two real changes before the no-ops. The old 200 and 2 rows stay, now split between arrow and key input, and 7 still steps to 12 going up and reaches 5 in two steps going down. Because the keys need focus, every row shows the panel, activates it, waits with qWaitForWindowActive and focuses the stepper.

Each row also checks the label text. It checks that an arrow is enabled exactly when stepping that way could still change the value, compared against the panel's minimum and maximum rather than literal numbers; I need to confirm those bounds are reachable from the test. Finally it checks the file holds the expected value whenever something was stored or posted, and 0 otherwise. The store helper now takes a plain int and only writes, relying on the QSettings destructor to sync.

A last case shows, hides, stores 200 and shows again. It expects the label to read "200 min", the file to still hold 200, and nothing to be posted. I am leaving out the accessible-name checks and the digit-width check of the stepper. Those belong to the stepper more than to this panel, and whether they are covered elsewhere still needs a look.